When there is no shared state block for an instrument, writing a run's outcome or marking a calibration chromatogram as not computed quietly does nothing. The caller never learns this, so a lost result can still look successful. The caller needs to be told when the outcome was not written, so it can report the failure and reflect it in the run's exit status.

WriteRunOutcome and MarkRunNotComputed both fetch the block with Block(n) and simply return when it is null. Otherwise WriteRunOutcome fills in the state, error text and names, then clears the busy flag and sets the done flag through StoreFlag, while MarkRunNotComputed sets only the state and the done flag. The void signature throws away the one case the caller cares about: nothing reached the data system. The run side is starting to collect write failures for its error output and exit status. It needs a yes/no from these calls, the same way it gets one for journal and chromatogram writes.

The simplest fix is to return bool: false on the null-block path, true after the done flag is stored. Write order and barriers stay exactly as they are. I'm not throwing or logging inside these functions, because reporting belongs to the caller. The header comments need the "false when there is no block" note. Every call site still needs a look so the result gets recorded as a failure rather than ignored. A test should check that a missing block returns false and touches no flags, and that a present block returns true with done set.